The plot-menu tests never check that the spectrum window draws the waveform the user actually calculated. That waveform is the converter's output at the generator's rate, and it can be a sequence of several frames rather than a single frame. A regression here would go unnoticed. We want a test that sets up a multi-frame sequence, calculates, opens the spectrum plot, and compares the drawn line with the spectrum of that waveform. The screenshot test also reads the screenshot folder by hand, in the same way the dialog screenshot tests do. It should use the shared way of finding that folder instead.

Today the plot-menu tests cover titles, windows and the waterfall slice's rate, but nothing checks the data behind the spectrum window's line. I want a test that sets `shell::signal().sequence.frames` to 3, types a data length, presses pbCalculate and then opens menuPlotSpectrum. It then asserts that exactly one window opened. It takes the axes' single child line and compares its YData and XData with `plots::spectrum` computed over `quantised().toComplex()` at `rate()`. The expected values come from the same plot-data function the window should use. That way the test checks which input the window is fed, not the FFT maths itself. Using three frames also catches a window that plots only one frame. I compare for exact equality because both sides should run identical computations on identical input.

The screenshot test reads DOT11A_SCREENSHOT_DIR itself and skips when it is unset. The dialog screenshot tests are moving to a shared `screenshotFolder()` helper, so I switch this one to it as well. The skip-when-unset behaviour probably lives in that helper now. I should still check whether it skips, or falls back to a folder, since the comment here still says the test runs only when the variable is set. `create_directories` stays in place here.

This file needs two new includes: the plot-data header for `plots::Spectrum`, and the screenshots header. I should confirm that the fixture offers `quantised()` and `rate()`, and that `plots::spectrum` takes complex samples and a rate.